When a service is stopped with waiting, the stop returns as soon as the service's pid record goes away. A service removes that record before its process has actually exited, so the old process can still be alive afterwards. Stop should return only once the process is gone too.

Today Stop looks up the running pid through channel.RunningPid. If that process's program matches, it terminates it. Then, when waiting, it polls until channel.IsServiceRunning(service_id) is false. That check tracks the service's pid file. A service deletes its pid file as part of shutting down, before the process finishes exiting. So the poll can succeed while the process is still running, and a caller that restarts the service right away could race the old instance. The fallback that kills stubborn processes never runs in that case, because the poll already reported success.

I'll widen the stop condition to require both that the service no longer reports running and, when a pid was found, that ProcessRunning(*pid) is false. If no pid was found, the condition reduces to the old check. If the pid belonged to some other program, we never terminated it, so waiting on it could hold us to kWaitLimit. We would then fall into the kill-by-program path, which targets only processes of our program, so that is acceptable. Pid reuse could in principle keep the check true until the limit. A test should hold the process alive after its pid file disappears and confirm Stop doesn't return until the process exits.